When the plan can't be edited because a job holds the jobs lock, the error prints the lock holder exactly as the lock file stores it. The CLI should show that holder as readable English text, the same way other CLI messages now render holders, reasons and job descriptions.

In EditPlan, when jobs.Acquire() fails, I read TFileLock::Holder(q.JobsLockPath()). If the result is empty, the error falls back to the lock path. Otherwise it prints the raw holder string. Elsewhere in the CLI, stored values such as history reasons, job descriptions and plan lock holders are now rendered in English through the messages module before they reach the console. That suggests the stored form is no longer plain user-facing text, so printing it raw here would be inconsistent and possibly unreadable. I'll include controller/messages/messages.h and pass the holder through ShownHolder(holder, TLanguage::English).

I keep the empty case falling back to the lock path, because a path is more useful in this message than a generic phrase. The status command does something different and uses ShownHolder even for an empty holder. A test should lock the jobs lock under a known holder, run a plan edit, and check that the error shows the English rendering. It should also check that an empty holder still names the lock path and that the exit code stays 1.